A batch report can only be built from a batch file that has been read whole into memory as a list of entries. Very large case files, or input that can be read only once, such as a named pipe, therefore cannot be reported without holding every entry at once. The summary step that plans the report should be able to work from entries read one at a time from the file. It should also tell a read failure apart from the user cancelling, so that a broken or changed input is reported as a failure rather than treated as a cancel.

planBatchReport today takes a BatchList and walks list.entries by index. It takes the title file name from list.path and takes the case total from list.caseCount() when nothing is chosen. Comments are gathered as headings until the next chosen case, and each chosen case is run and added to the plan. All of this assumes the whole list is in memory. A streaming BatchEntrySource already offers fileName(), caseCount(), restart(), next() and error(), so the planner should consume that instead. The report painter is moving to the same source type, and the whole-file reader can be wrapped in it.

I am changing the core overload to take a BatchEntrySource& and keeping the BatchList overload as a thin wrapper. The wrapper builds a source from the list and forwards to the core, so existing callers and tests still compile. I don't want two loops to keep in step. Before reading, I call restart(), because the painter reads the source again afterwards and may also have used it earlier; if restart() fails, I return nullopt. The loop becomes while-next over a single reused BatchEntry, and the heading and selection logic stays the same. After the loop I check source.error() and return nullopt if it is set. This means a failed read never looks like a finished plan. The caller can then ask error() to tell a failure from a cancel, and the painter probably does exactly that.

caseCount() on the source is a 64-bit count, while the progress total is an int. I clamp it with std::min against the int maximum before casting, which needs <limits>. The chosen-count branch stays as it is. A test should check that a fifo-backed source and a file-backed source give the same entries over two passes with no error. The existing selection and cancel tests should still pass through the list wrapper.